The command layer has to include the output/envelope module just to raise a coded failure, such as VALIDATION_ERROR for a bad task ID or NOT_CONFIGURED when no .tolvy.yml exists. The error codes, their names and the lookup of the first coded error in a cause chain all live with JSON envelope printing, not with the core error type. Code that only wants to fail with a code should not depend on output formatting. Codes, messages, causes and the envelope JSON must all stay exactly as they are today.

Today the error-code vocabulary sits in the output namespace. `output::Code` holds the codes. `output::Name` switches over them and falls back to "UNKNOWN". `output::AsError` walks an error's cause chain and returns the first error for which `IsCoded()` is true. If none is coded, it builds an UNKNOWN coded error that carries the original message and keeps the original as its cause. `output::New` and `output::Wrap` build coded errors. Yet `tolvy::Error` itself already knows about codes: it has `IsCoded()`, `Code()` and a `Coded(...)` factory. So the idea belongs to the core error type, while the enum and the helpers sit one layer up, beside the envelope writer.

This is why the runtime code, in `loadRuntime`, `resolveTaskID`, `invalidTaskID` and `lookupByIndex`, includes `output/output.h`, even though it never prints anything. Its tests include that header too, just to spell the expected codes. That dependency points the wrong way. The output layer should consume coded errors, not be the only place that can define them.

My plan is to move the enum and its helpers next to `tolvy::Error` in `support/error.h`, under names that read clearly without a namespace prefix: `ErrorCode`, `CodeName`, `AsCoded`, `NewCoded` and `WrapCoded`. I considered leaving forwarding aliases in `output`, but that keeps two spellings alive and does not break the include chain for anyone. I also considered keeping the bare names `New` and `Wrap` at the `tolvy` level. They would probably be too generic there next to `Errorf`/`WrapErrorf`, and the "Coded" suffix makes the call sites say what they build. The output module keeps only what is really its own: `AsEnvelope`, `EnvelopeLine` and `EmitError`. `AsEnvelope` and `EnvelopeLine` now call `AsCoded` and `CodeName`.

The behaviour has to carry over exactly. `AsCoded` of an empty error must still return an empty error, so `AsEnvelope` still yields nullopt. The chain walk must return the very same inner error object, not a copy, because the envelope test checks `SameAs` on the found error. `CodeName` needs the same "UNKNOWN" fallback after the switch. The wrapping helpers must keep the cause attached without showing it in the message. The AUTH_ERROR on a missing token must still satisfy `Is(credentials::ErrNotFound)`, and the NOT_CONFIGURED error must still satisfy `Is(config::ErrNotFound)`. Every message string, including the em-dash hints, has to stay byte-identical.

Beyond the runtime source, the envelope implementation and its tests need the new names, including renaming the `AsErrorOfNothingIsNothing` case. Any other command or client code that calls `output::New`, `output::Wrap` or `output::Code` probably needs the same edit. I still need to search the project for those, and for anything that includes `output/output.h` only for codes. The header's own declarations need updating as well.

In this test file I'll swap the include to `support/error.h`, keep `Failure` holding an `ErrorCode`, and compare codes through `CodeName`, so a mismatch prints readable names. The existing cases already cover what matters. They pin empty and whitespace input, the malformed `#` forms, overflow, and identifier mismatch, with exact messages. They pin the not-found messages formatted through `FormatTaskID` and the 403 listing failure that comes back as AUTH_ERROR with the server text intact. They also pin the load-time NOT_CONFIGURED and AUTH_ERROR errors, together with their `Is` and `Cause` checks. Once the names are switched, those tests should pass unchanged in meaning, which is the evidence that this is a pure relocation.